For the administrator, the configuration card always counts as modified while its OK button is enabled. Leaving or closing it therefore asks to save even when nothing was edited. It should count as modified only when a field really changed or a new logo picture was chosen. Choosing a logo changes no field, but it still has to count. Other users should still never be asked to save.

Today `frmConfigurazione::SchedaModificata` overwrites `lModificata` with "user type is 0 and ButtonOK is enabled". Whatever the caller passed in is thrown away, so an untouched card looks dirty to the administrator. I want to respect the incoming value, which the framework probably sets from its own field comparison. I can't rely on that alone, because `cmdLogo_Click` only swaps the file and the pixmap, and no bound control changes. So I'll keep a member flag, `m_logoCambiato`. It is set only after the rename succeeds and the pixmap is shown, so the early returns leave it false. `SchedaCarica` clears it on every load, so a logo chosen on a previous pass does not carry over. The result is OR-ed with the incoming value, and the administrator and enabled-OK conditions are kept on top.

The flag needs declaring in the header with a false default. A test should cover four cases. An administrator who changes nothing is not asked to save. After a new logo is chosen they are asked. After reloading the card they are not. A non-administrator is never asked, even after changing the logo.